When a serial port can't be opened for lack of permission, the port listing (the command-line `tq350 ports` output and the port dialog) always tells the user to join the dialout group. Some systems give serial devices a different group, so that advice is wrong there. The listing should name the group that actually owns the device file.

Right now the open-failure hint has a file-local deviceGroup helper. It stats the device and returns its group name, falling back to "dialout" when the stat fails or the gid is root's. The listing can't use that helper. So both the CLI's "no (join the dialout group…)" and the dialog's "否 (dialout 组)" are hardcoded. The fix is to move deviceGroup next to listSerialDevices, declare it in the serial_devices header, and store the result in a new group field on SerialDevice while listing. Both front ends then print d.group. The hint code keeps calling the same function through the header, so the logic lives in one place rather than being copied.

The edge cases are already covered by the helper's rules. A missing node gives dialout. A file whose group is root's also gives dialout, because nobody can usefully be told to join root's group. The tests should pin down three things. First, a missing path gives "dialout". Second, a file owned by another group reports that group, which when running as root means chowning it first. Third, listSerialDevices fills group with the same value.